The tests that feed an unknown video mode into the VDX controller cast a bare integer to the mode enum. That integer may lie outside the range the enum type can hold, which makes the cast undefined behaviour. The unknown-value checks should use well-defined values so they stay trustworthy under sanitizers and optimising compilers.

AnUnknownModeStopsRunningVideoAndChangesNothing passes static_cast<ERUXVideoMode>(2) to SetVideoMode. It then expects false, a stopped video, exactly one video message and no acquisition calls. ERUXVideoMode probably has no fixed underlying type. If so, its valid values are only those that fit the smallest bit-field holding all its enumerators, and 2 is probably past that bound. The test would then rest on undefined behaviour: the compiler may assume the value cannot occur, and an enum sanitizer may flag it. I will use -2 instead, which is probably inside the representable range but still not a named mode. I still need to check the enum declaration to confirm -2 is neither a named mode nor outside the range.

I could give the enum a fixed underlying type, but that touches a shared declaration for a problem that lives only in the tests. So I will change the test values. The same pattern runs through the other tests for media types and acquire devices, so they move together. The expectations themselves stay as they are: refusal, the video is stopped, one stop message, no acquisition calls.